The private heap guards its bins and counters (live, peak, system and cached block counts) with a general-purpose mutex, even though every critical section is only a few pointer or counter updates. The allocator's hot path, alloc and free of binned blocks, pays the full cost of that mutex on every call. I want the heap to use a lightweight word-sized lock from the platform mutex support instead, while keeping behaviour exactly the same: the same thread safety, the same counter values and the same trimming results.

Right now every access to the heap's shared state in PrivateHeap takes a MutexLock on mu_. That covers popping a block from bins_ in Alloc, updating live_, peakLive_ and system_ after a system allocation, pushing a block back onto its bin in Free, the decrement in Release, the surplus collection in Trim, and the reads in Counters and CachedBlocks. The work inside each of these sections is a handful of loads and stores. The slow parts already run outside the lock: the system allocation in Alloc happens before it, and SystemFree for unbinned blocks in Free happens after the guarded decrement. So a heavier mutex gives nothing here and costs on the hottest path.

I'm changing mu_ to the word lock provided by the platform mutex header and switching every guard in this file to WordLockGuard. I'll include platform/mutex.h directly here rather than relying on some transitive include. I'm keeping one lock for all of the heap's state rather than making the counters atomic and locking only the bins. Trim reads peakLive_ and live_ and walks the bins in a single consistent step, and splitting the state would make that reasoning harder for little gain.

The class declaration also needs updating. Its mu_ member has to become the word lock type, and because Counters and CachedBlocks are const, the member must stay mutable. I also need to check that the word lock is non-recursive like the old one and never allocates. No path here re-enters the heap while holding the lock, but Trim releases its surplus list and I want to confirm that freeing happens after the guard's scope ends. g_live stays a separate relaxed atomic, untouched by the lock.

Tests should hammer Alloc and Free from several threads across binned and unbinned sizes, then check that Counters reports zero live blocks and the expected system count. They should also call Trim concurrently with allocation and confirm CachedBlocks never goes negative and never exceeds what was freed. The existing single-threaded bin reuse and wrong-heap assertion tests should pass unchanged.